The wizard launch sources cannot be compiled together in one translation unit, as a unity or jumbo build probably does. Each file keeps its own file-local launch policy, launch hooks, running-app pointer and helpers under the same generic names. Once the files are merged, those names collide and the build fails. The Seat Lines wizard source is one of the files involved. Every wizard must build cleanly when combined with the others. Launching, editing, asking for the running app and jumping to a step must behave exactly as they do today.

In the Seat Lines wizard source, an anonymous namespace holds the file's launch state. It contains the `tessun::LaunchPolicy` named `kLaunch`, the `tessun::LaunchHooks` named `kHooks`, and a `Corvane::ZR_WIZ_app*` named `runningApp`, which starts as nullptr. `kHooks` is built by `tessun::wizardHooks<ZR_STLNWIZ_app, ZR_STLNWIZ_build_wizard, ZR_STLNWIZ_init_wizard_data>`, with the address of `runningApp` as its argument. The exported entry points all work from these three objects: run_wizard, create_ui, edit_ui, ask_running_app, edit_action and jump_to_step. They either forward them to tessun or read the pointer directly.

The Stone Impingement and Seat Belt Anchorages wizards use the same names in their own anonymous namespaces: `kLaunch`, `kHooks`, `runningApp`, `readInstance` and `TreeRow`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are concatenated into one unit, every anonymous namespace becomes the same namespace, and the definitions clash. This is what a unity build probably does. The fix is to make every file-local name unique across the wizard sources. Each file takes its own prefix: `stln`/`kStln` here, `sba`/`kSba` and `si`/`kSi` in the others.

One alternative is a named namespace per wizard. That would add another scope level, and `using` declarations might pull the names back into collision. Another is to turn unity builds off for these files, but that only hides the problem. Prefixing the names is the smallest fix and leaves the code's shape alone. Here I rename `kLaunch` to `kStlnLaunch`, `kHooks` to `kStlnHooks` and `runningApp` to `stlnRunningApp`. I update every use: the hooks' construction, `ZR_STLNWIZ_ask_running_app`, `ZR_STLNWIZ_run_wizard`, `ZR_STLNWIZ_create_ui`, `ZR_STLNWIZ_edit_ui`, `ZR_STLNWIZ_edit_action` and `ZR_STLNWIZ_jump_to_step`. The longer names push `ZR_STLNWIZ_run_wizard` past the line width, so I wrap its body. `readInstance` in this file can keep its name, because the other two files rename their versions to `sbaReadInstance` and `siReadInstance`. The Seat Lines step file also needs its own prefixes, for example on `kWelcomeText`, `appOf` and `openWelcome`.

The main edge case is the address of the running-app pointer. The hooks and `tessun::jumpAction` both receive the pointer's address, and the launch probably writes the live app through it. `ZR_STLNWIZ_ask_running_app` and `ZR_STLNWIZ_jump_to_step` then read it. All of these must refer to the same renamed variable. If one stale reference survived, a merged build could bind it to another wizard's pointer, and that error would be silent. The exported `ZR_STLNWIZ_*` functions keep their names, so callers outside these files are unaffected. The policy's contents, such as the "zr_stlnwiz_ui" entry, the "Seat Lines" title and the after-every-create event loop, do not change.

A test should build all wizard sources combined into one translation unit and check that it compiles without redefinition errors. It should also confirm that behaviour is unchanged. After a Seat Lines launch, `ZR_STLNWIZ_ask_running_app` must return that wizard's app and never the app of Seat Belt Anchorages or Stone Impingement. `ZR_STLNWIZ_edit_action` and `ZR_STLNWIZ_jump_to_step` must still reach the Seat Lines steps.